The monitor always opens the first board the library lists and checks the firmware of that board's first programmable unit. On a machine with several boards, or a board with several units, there is no way to point it at the right one. Users should be able to name a board with -lid and a unit with -pu, and -1 or no option should keep today's "first listed" behaviour. If a named board or unit is not present, the program should say so plainly and stop. It should not quietly monitor something else.

Right now runDeviceSequence takes lids[0] as g_chosenLid once the board list comes back. firmwareLoadedOrUnknown then reads the unit list, takes units[0], warns when unitNeedsWarning says so, and returns whether the low byte of the unit state is non-zero. It also returns true when it cannot examine anything. That covers the "No Enough Memory" case and the case where the device has no programmable units, and in both the run goes on to monitorDevice. Nothing consults g_wantedLid or g_wantedUnit, even though the options now fill them in.

Choosing the board is simple. When g_wantedLid is MONITOR_FIRST_LISTED I keep lids[0]. Otherwise I search the listed LIDs, bounded by both lidCount and kLidCapacity because the array is fixed-size. If the LID is not there, I print "Board LID=%d is not listed", call KEL_cleanup and return SEQUENCE_FAILED, the same way the existing listing failure exits. g_chosenLid now means "the board opened", not "the first listed".

The unit check is where the bool stops being enough. A named unit can be loaded, unloaded, or absent, and absent has to be reported differently from unloaded. So I replace the function with checkProgrammableUnit, which returns a three-valued UnitCheckResult. The values are UNIT_GO_ON, UNIT_NOT_LOADED and UNIT_MISSING. runDeviceSequence switches on it: go on to the monitor, print the existing "Прошивка не загружена!" line, or print "Device doesn't have Programmable Unit PuID:%d". I could keep the bool and add a separate lookup, but that would read the unit list twice and still could not carry the missing case through one call. The other caller, the address-limit helper in the tests, only needs to know whether the program goes on, so it compares against UNIT_GO_ON and keeps its 0 or 4 exit codes.

The early exits need care. When no unit was asked for, running out of memory for the list or finding no units should still go on, as before. When a unit was asked for by id, though, a list we cannot read cannot prove the unit exists, so those paths return UNIT_MISSING. The caller then prints the missing-unit line after the error line already printed. The search itself has a pitfall. The second KEL_puList call can report a count larger than the first one sized the buffer for, so I search only up to the smaller of count and capacity. Otherwise the loop could run past the allocation. When nothing matches I free the list and return UNIT_MISSING. When something matches I copy id and attributes before freeing, and the warning and KEL_puState use that unit rather than units[0].

The lookup helpers go in an anonymous namespace because nothing outside this file needs them. The header comment and the declarations have to follow the rename. The command-line side probably needs a look to make sure -lid-1 and -pu-1 really store MONITOR_FIRST_LISTED.

Tests should pin down several things. With no options, the first board and first unit are still used. A wanted LID that is listed is the one opened. An unlisted LID makes runDeviceSequence return SEQUENCE_FAILED with the LID message. A wanted unit absent from the list gives UNIT_MISSING and its message, and so does a wanted unit when the list cannot be allocated. An unloaded named unit gives UNIT_NOT_LOADED. Under the address limit, the helper still exits 0 when no unit was requested.